Every business code is now wired through the exchange class itself. The dispatch in run() is a hard-coded switch over the seven codes, each bound to a member function, and the shared progress/transaction frame is a member taking four loose parameters. Each new business code means editing the exchange class, and the frame has no room for the variations coming operations need. The exchange class should be just the exchange context, and each business code's work should live in its own unit. Behaviour for existing codes must stay the same, and unknown codes must still return false with the message untouched.

Right now TComBuisin::run switches on m_code. It calls one of seven member functions, DownLoadJDZSXX through DownLoadFKXX, and returns false for anything else. Those members share runFrame, a member that takes FrameTexts, a build callback, a handle callback, an optional afterCommit and a prepReplacesMsg flag. It drives the progress texts, calls postRequest, then opens a tabula transaction around the handler. It commits, or rolls back on failure or exception, and wraps msg with EndMsg. The weak point is that every business code is a member of the exchange class. The frame's shape is also fixed by its parameter list. Any extra hook, such as cleanup on every path, something to run after a failed post, or a handler that manages its own transaction, means widening that signature for all callers.

I'm moving the frame out into the operations namespace as runFrame(ex, Frame, msg). The Frame struct carries the texts, the callbacks and flags, so new variations become new fields with defaults. The frame no longer touches private state. It only needs postRequest, responseText and EndMsg, and I'm adding setErrorId, setQqid and query() on the exchange so operations can reach what they used to read as members. run() becomes a lookup: ops::find(m_code) gives an Entry, a plain function pointer. If it is null, run returns false without touching msg, which keeps the old default-case contract.

I prefer a table of free functions over keeping the switch and moving only the bodies. The switch would still make the exchange class list every code. The table lets each op_<code> unit stand alone. The BusinessCode enum stays, but only as names the exchange refers to. The frame's texts and step order should carry over unchanged. The exception-in-handler text moves to kHandleThrew, and begin/commit/rollback move into inTransaction. The new emptyAnswerFails and kTransportCallFailed handling only applies when an operation opts in or when postRequest left code at 0. Nothing existing should rely on that, but I need to check it.

Tests should pin down a few things. An unknown code returns false with msg unchanged. Each of the seven codes gives the same final msg and progress sequence as before on success, build failure, post failure and handler failure. A throwing handler rolls back and reports the handler-threw text. A failed commit reports the commit error. atEnd runs exactly once on both the normal path and when an exception propagates.